In the game window, several menu items still do nothing when clicked. Under 局面, 最初, 反転, 戻 and 進 have no effect, and so do 棋譜 → 読込 and 書込. The record dialog's volume box, folder list and file list stay empty and ignore the player. As a result a game cannot be saved to a "*.棋譜" file, loaded back, stepped through or flipped. I want these items to work. The picker should let the player choose a volume, walk into folders and pick a record file, starting somewhere sensible such as the documents folder. This brings back saving and replaying games.

Today the menu table binds CANCEL, REVERSE, REPLAY, AFTER, KIFU_READ and KIFU_WRITE to nullptr, so those items do nothing. The control table holds only geometry and captions. buildControls creates a bare QPushButton, an empty QComboBox and two empty QListWidgets. Nothing is connected to them, and the Window interface has no way to show a folder in a list. The game side now has Form1 handlers for these items and controls, plus a record kept in vectors so a loaded file can be longer than the old fixed size. The window is what is missing: it needs to reach those handlers and to fill the picker.

For the menus I only need to put &Form1::CANCEL_Click and the others into the existing pointer-to-member column. For the controls I add the same kind of handler column to ControlEntry, so both tables follow one pattern. Each widget's Qt signal calls (form.*h)(). I deliberately use user-only signals: QComboBox::activated, QListWidget::itemActivated and itemClicked. Because of that, the game's own SetPath calls and the initial setCurrentIndex never fire a handler, which is what the interface comment promises. Dir1 is a special case. Entering a folder first lists that folder through SetPath and calls Dir1_Change only if the folder could be read, so the game never reacts to a path that is not shown.

SetPath and Path go into the abstract Window rather than having Form1 touch Qt or the filesystem directly. This keeps the game logic drivable from FakeWindow, whose SetPath records a call and accepts any real directory. In GameWindow, SetPath cleans the path and returns false, leaving the list alone, when the folder is empty, missing or unreadable. For File1 it lists the "*.棋譜" files sorted by name. For Dir1 it lists the root, then one indented line per level of the path with an open-folder icon, selects the deepest level, and then lists the subfolders one step deeper with a closed icon, sorted without regard to case. Each item stores its full path under Qt::UserRole, so the indentation never has to be parsed back. The cleaned folder goes into paths_, and Path returns it.

There are no real drives here, so the volume box offers the root, the home folder, and any mounted volume under /media/, /run/media/ or /mnt/, without duplicates. The picker starts in the writable documents location if that is a folder, and otherwise in home. I select the volume whose text is the longest prefix of the start folder, so a home start picks home rather than the root. Drive1's text is then presumably the combo's current text, which is the volume folder; the Text path for the combo still needs a check to confirm that.

Other work goes with this. The header gains the two overrides and the paths_ array. Form1 needs the handlers and the record-file reading. FakeWindow gains a SetPath call kind. The settings code moves its Shift-JIS words to sjis::from_utf8, probably so record files can share that encoding.

Tests on FakeWindow should pin several things. A game-issued SetPath records a call but triggers no handler. A failed SetPath leaves Path unchanged. KIFU_WRITE followed by KIFU_READ of the same file restores the record, including one longer than the old limit. CANCEL, REPLAY, AFTER and REVERSE move through the saved snapshots. On the Qt side, a check that an unreadable folder returns false and keeps the old entries is worth having.